Each request that binds the required "id" query parameter parses the whole raw query into a map of name to value vectors, only to read one entry. That costs allocations on every request in a hot path. I want the binding to find just the one parameter in the raw query, with no map built. The result must match what ParseQuery would give for that name: the same number of values and the same first value. That includes the rule that a query with more than ten thousand pieces reads as empty.

Today `serveOperation` calls `http::ParseQuery(r.url.rawQuery)` and passes the resulting `QueryValues` map to `bindQueryParameter`. That function looks up the name, rejects a missing or empty entry as required, rejects more than one value, and copies the front value. Binding one parameter therefore decodes and stores every name and value in the query. I plan to add `FindQueryValues(rawQuery, name, first)` next to `ParseQuery`. It returns how many values the map would hold for `name` and writes the first one into `first`, leaving `first` untouched when there are none. `bindQueryParameter` then works from the count and reads from the raw query directly. I prefer this over caching the parsed map because the map itself is the cost I want to remove.

The risk is that the two functions drift apart, so the lookup has to follow the same rules as `ParseQuery`. It has to compare decoded names, so a name that only decodes to the asked one counts, such as one with "+" or a "%XX" escape for a space. It also has to drop pieces that `ParseQuery` drops, such as those with a malformed escape. Matching must be exact and case-sensitive, so "ID", the prefix "i" and the longer "idd" never match "id". The empty name has to behave as the map does. The piece limit must apply as well: a query of more than ten thousand pieces, empty ones included, reads as none.

For tests, I want to reuse the existing `HttpParseQueryTest` table rather than write separate cases. For every row, I ask about a fixed set of names, both absent and tricky ones, plus every key the expected map has. Each answer should agree with the map: zero and "untouched" for absent names, otherwise the vector's size and front value. In the limit test I add checks of the count at and above the piece limit, including the case of ten thousand trailing "&".